The ambient light state does not follow the naming used for the other shared atmosphere state. The level that `CAmbientLight` holds, and that the day clock, weather and lightning code read each frame, is a plain `ambientLevel`. The same kind of shared state elsewhere (daylight, sky clear colour, weather mode, particle count, lightning flash) is being brought under one `g`-prefixed scheme. The ambient level should be reachable as `gAmbientLevel` and behave exactly as before. Mixed names make it harder to see which values are shared frame state and which are local detail.

`CAmbientLight` keeps a single public float, `ambientLevel`. Its constructor starts it at `AmbientTable[kInitialTimeOfDayStep]`. `SetAmbientLight` looks up the ambient light definition in the world. If there is none, it returns early and leaves the level untouched. Otherwise it shines the definition at the new level and stores it. `StepAmbientLight` checks the bound before it steps. When going up, it returns if the level is already at or above `kHighest`. When going down, it returns if the level, widened to double, is at or below `kLowest`. Otherwise it moves by `kStep`. It only pushes the new value to the definition if one is found, so the level still moves with a null world.

The need is about naming, not behaviour. The day clock, particles and lightning objects are getting their shared fields renamed to `gDaylight`, `gSkyClearColor`, `gWeatherMode`, `gParticleCount` and `gLightningFlash`. The ambient level is the same kind of frame-wide value, and the day clock tests compare it directly against `gDaylight`. Leaving it as `ambientLevel` would make it the odd one out in the same assertions.

I could hide the field behind an accessor instead. The day clock already exposes `TimeOfDayStep()` and `TargetStep()` that way. But the other shared fields stay public members under their new names, and the tests read them directly. Adding a getter here alone would be a second kind of inconsistency and more churn. So I keep it a public member and only change its name: the constructor initializer, the assignment in `SetAmbientLight`, the two bound checks, the two `kStep` updates, and the value passed to `ShineAt`.

The risk is altering the logic while touching every line that uses the field. The early return in `SetAmbientLight` must still come before the store. The upward check must stay `>=` against `kHighest`. The downward check must keep its cast to double and its `<=` against `kLowest`. The step must still happen whether or not a definition exists. Float equality in the tests depends on these exact single-precision operations, so none of them should be reordered or rewritten.

Beyond this file, the class header needs the member renamed. The day clock and weather tests already read `gAmbientLevel`. Any other reader of the ambient level, such as rendering or weather code outside the tests, probably needs the same rename and still needs a look, or the build will break.

For this test file, every read of the field becomes `gAmbientLevel` and the expected values do not change. The tests should keep pinning down:
- the starting level from the table;
- every frame of the definition being set to the requested level;
- a null world leaving the level alone on set but still stepping it;
- a tag on a non-light object counting as no light;
- steps of one hundredth in single precision;
- the bound being tested before the step, so a level that has just crossed the bound stays where it is on the next step.

If all of these pass with unchanged numbers, the rename has changed nothing but the name.